The measurement tool's verdict on the window's anti-aliasing is a guess. It counts coverage levels on the edges and infers a sample count from that, and it judges only the window. So a window with few colour bits, unusual sample positions or a smoothing filter can be mislabelled. The individual MSAA captures get no verdict at all. The verdict should come from comparing each picture with what known techniques would produce at the driver's actual sample positions, with edge quality scored apart from texturing. Separately, the convergence check is meaningless at small reference sizes and should be fixed.

Right now `windowVerdict` takes the window capture's `effective` count, which comes from the distinct coverage levels on the edges. If there is an msaa capture granted the same count, it compares the interiors with a fixed RMSE threshold of 1.0 and says either MSAA or supersampling. If not, it falls back to a heuristic: a power of two or a perfect square up to 64 is called "samples", and anything else is "a filter". Several things fool this. Reduced channel depth or dithering changes the level count. Sample positions the heuristic knows nothing about can't be checked. It also never judges the msaa captures themselves, so the report cannot say whether a granted msaa-8 really behaves like eight samples.

I want a verdict grounded in emulation. For each target with more than one sample I'll read the sample positions, preferring the positions measured from the picture over the ones the driver reports, because where the two disagree the picture is what matters. From those I build one pattern per sample count and keep only the first for each count. The window is captured first, so its positions win a tie. Pairs are read two floats at a time, and a stray odd float is dropped. An emulator renders the scene with the single-sample target at sub-pixel offsets and caches the renders. The candidate set comes from those patterns, and each window or msaa capture is judged against it. The judging takes the capture's format sample count, the window's red, green and blue bit depths, whether the driver can multisample at all (`GL_MAX_SAMPLES` above 1), and the one-sample render at the pixel centre. Every capture, ssaa and filters included, also gets separate edge scores: geometric coverage against the reference coverage, the textured edge error, a linear-space edge error, and how much spills beyond the one-sample picture. With these the report can tell poor coverage apart from poor texturing.

The whole-report sentence built by `summarise` still has to exist, because `main` calls it. It probably belongs next to the verdict code now, and it should read the new per-capture verdicts rather than pick out "best" captures by name. That file needs a look. The window verdict string now comes from whichever judged capture is named "window", falling back to the not-measured reason as before.

Emulation renders more frames after the filter captures, so I move the `glGetError` check to after judging, keeping the first error if one already occurred. I also hold the msaa targets until judging is done rather than releasing them before scoring.

The reference needs attention as well. `kCheck` is currently `max(2, round(0.75k))`, so at K = 2 the check uses as many samples as the reference and proves nothing. I'll clamp it into 1..K-1 instead. That assumes K is at least 2. At K = 1 the clamp bounds invert, so I need to confirm `referenceK` is validated to be at least 2 somewhere. When K² is below 16 I'll add a note saying the reference is no finer than the modes it judges. The supersample passes switch to an n-rooks grid with one sample per cell, and the report records that grid along with the convergence RMSE on the edge and centre masks.

Tests should pin down a few things. `kCheck` should be 1 at K = 2 and stay below K for larger K. Measured positions should take precedence over driver positions, and duplicate sample counts should collapse to one pattern. A window that matches a granted msaa capture should be judged the same as that capture. A low-bit-depth window without multisampling should not be called anti-aliased.